The test host replays the plug-in on a document and writes results, but it can export nothing beside the run. Users want to ask for exports alongside the run. Some of them only make sense with a given colour, a PNG setting or a PSD path. When such a combination is wrong, the host should refuse it up front with a clear message that names the options involved, rather than silently ignoring them or failing late.

Today the host options struct holds the foreground and background colours, the PNG encoder settings and the layout-shaper options. Each starts from a default, and nothing records whether the user actually typed --fg, --bg or a --png-* option. For the replay alone that is fine. But whether an export request is coherent probably depends on whether those options were given: a colour or PNG setting that the chosen outputs never use should be reported, not quietly dropped. So I am adding foreGiven, backGiven and pngGiven flags, set only when the value parses. In the --fg and --bg lambdas the flag is set inside the success branch, so a bad value still falls through to Bad, and its message now says "six hex digits".

The export settings belong to their own module, so here I only embed a CKLT_HostExport::Options member called exports. The header does not redefine them. The runner will call CKLT_HostExport::Check during the file check, before anything heavy runs, and it gets a new export step placed before the plug-in runs.

Check's messages, and probably other diagnostics, need to list option names readably. So I am adding a static Listed helper that joins names as "a", "a and b", or "a, b and c", with a replaceable last joint so "or" works too. Tests should pin down Listed for zero, one, two and three names, and for the " or " joint. They should also check that the given-flags stay false on defaults and on malformed values, and turn true only when a value parses.